The JPEG decoder works out its own work budget when it decodes. It takes the scans the structure walk found and the file's size, and rebuilds a limit the walk has already decided on. When the walk found no frame header, the decoder falls back to the whole file and a pass over the blocks. Two places can therefore disagree about what a picture may cost. The wanted outcome is a single judgment: the decoder is held to exactly the cost the walk derived from the picture's coding. A JPEG with no frame header before its first scan should be refused, since libjpeg would not read it either.

Today the header describing the walk holds everything needed to price a decode. That covers the Huffman allowance, the arithmetic allowance with its per-byte share, `kArithmeticVisitWork`, and the past-data limits `kArithmeticPastDataWorkPerVisit` and `kArithmeticPastDataWorkWhatever`. `ScanJpeg` uses these only to refuse or accept. The decoder includes the same header and keeps a copy of `JpegScans` and the file's byte count in its `Work`. It then recomputes the allowance itself in `StartRows`, using its own `CodedBlocks` and a fallback for files where the walk found no frame. The arithmetic is done twice, in two shapes, and a change to one copy silently leaves the other behind.

I want the walk to be the only place that prices a decode. It will record what it computed: the scans' cost in the coding's unit, the most the decode may do, and the most blocks it may keep. I'll put these in a small cost record on `PictureScan` and hand that record to `JpegRows` in place of `JpegScans`. For arithmetic coding, scans is the visits times `kArithmeticVisitWork`, allowed is `ArithmeticJpegWorkAllowed`, and kept blocks is `MostKeptArithmeticBlocks`. For Huffman coding, scans is the visits, allowed is `HuffmanJpegWorkAllowed`, and kept blocks is simply the picture's blocks. The refusal checks then read from the same fields the decoder will use. `Work` drops `scans` and `bytes`, `ReadHeader` no longer stores the size, and `CodedBlocks` goes.

The dependency direction matters. The decoder should not need the walk's header at all, so the constants the decoder uses at run time move into its own header next to the cost type. Those are the visit work and the past-data limits. The walk's header then includes the decoder's, not the other way round. The comment on arithmetic work keeps only what concerns the allowance and points to the moved constant for the unit. I'll also fix its figure for the first share: 24 M units at about 15 ns is roughly 0.4 s, not 0.6 s. It should also note the 20 M units measured for a 0.2 MB picture.

The one behaviour change is the missing frame header. The decoder used to receive a whole-file, single-pass budget built for this case. Now there would be no cost to hand it, and libjpeg fails on a scan with no frame before it anyway. So `ScanJpeg` returns `Refused(PictureKind::Jpeg)` there instead of a Huffman bound over the file. Everything else refused before is still refused under the same comparisons. Any other caller that builds `JpegRows` from `JpegScans` needs a look and must pass the scan's cost instead.

Tests should pin down several things. A file with markers but no SOF before its first SOS is refused. For an accepted arithmetic picture, the scans cost equals the visits times three, and the allowed cost equals 24 M plus 32 per data byte. For a Huffman picture, allowed matches `HuffmanJpegWorkAllowed` and kept blocks equals the block count. A decode held to a deliberately small cost stops where the old recomputation stopped. Real progressive and flat-bottomed arithmetic pictures still decode fully.